In the layout editor, an album photo gets its face shape only when it is first created. A photo that is pasted, drag-copied, inserted, or moved or resized by a drag keeps whatever shape it had. Every photo on the page should end up with the shape the document gives it, however it got there.

Today the engine gives the active editor one chance to act, through ObjectCreatedHook, and that fires when a new object is created. The paths that put an object on the site are more than that. TUniversalGhost::Drop assigns the ghost to the target. AddCreated commits a drawn object. InsertCreatedObject adds an inserted one, TMoveGhost::DropCopy adopts a drag copy, and TDSAPaste::EachObject adopts pasted objects. None of these tells the editor that the object now sits where the user put it. So TfrmLayout cannot call GiveFaceShape on a photo that lands by any of those routes.

Widening the creation hook would change its meaning for code that already relies on it. I prefer a second hook of the same form, plus a helper that calls it only when it is set and the object is not null. Each path above calls the helper. In Drop the call goes inside the change action, so an undo also reverts what the hook did. In the add paths the call comes before the TDOAddAction is pushed.

The editor installs the hook and clears it when it uninstalls its hooks, and UnregisterAll clears it too. Tests should pin down that the hook is set while the editor is active and cleared once it is left or the module unregisters.